The Quantum compressor runs at a single setting. It always does the full optimal parse with a deep match search, which is slow on large folders, and there is no way to trade size for speed. Users want compression levels chosen through the method text, for example "quantum:21:3". The fast levels should be markedly quicker, and the top level should keep today's output size. The match finder is the main cost today, so it has to become tunable and cheaper per search. It also has to stay byte-exact with the decoder at every window size.

Today MatchFinder takes only the window bits, a chain length and a rebase threshold. It keeps two hash chains. One is a 14-bit hash of three bytes, whose predecessors are kept modulo kMatch3MaxOffset, and it is walked to a fixed depth kShortDepth of 8. The other is a 17-bit hash of four bytes with a prev_ table that grows with the history up to the window size, walked up to maxChain_ positions. Each candidate is compared byte by byte. The compressor passes a fixed chain of 128, so every folder pays for deep searches whether it needs them or not.

The compressor is getting a table of levels. It needs the finder to accept a short-chain depth and some cheaper mode for the window-wide search. I could simply cut maxChain, but a chain walk is inherently serial. Each prev_ lookup depends on the one before, and each candidate's bytes are a fresh cache miss in a window that can be 2 MB. Instead I'll add a bucket mode, where the table holds bucketWays entries per 4-byte hash with the latest first. All the candidate positions are known up front, so I can prefetch every candidate's bytes before comparing any of them. I'll cap the way count at 16 with std::clamp, so SearchBucket can use a fixed array on the stack. When bucketWays is 0 the chain path stays as it is and prev_ is never resized in bucket mode. Reset allocates buckets_ and clears head_ and prev_ instead.

Insertion in bucket mode shifts the bucket down one slot and writes the new entry at slot 0, so the oldest entry falls off. I'll also prefetch the hash slot kPrefetchAhead positions ahead, in either mode. I guard that with inserted_ + kPrefetchAhead + 4 <= End(), so Hash4 never reads past the buffer. Rebase has to shift buckets_ along with the other tables, or bucket entries would point at the wrong positions after an epoch change. Including the empty head_ and prev_ in the loop is harmless.

In SearchBucket I gather candidates from slot 0 onward. I stop at the first zero entry, and also at the first candidate that is at or beyond pos, farther than windowSize_, or below base_. Entries in a bucket are ordered newest first, so once one is out of range the older ones are too. The search starts with best at 3, matching the chain walk's threshold. It skips a candidate cheaply when the byte at best or the first byte differs, and records only strictly longer matches, so found_ keeps the nearest-first, increasing-length shape that Find's later filtering expects. The offset comes out as cur - c. It stops early once the match reaches maxLength.

Both search paths also benefit from a faster compare. CommonLength reads eight bytes at a time with memcpy, and on little-endian machines the first differing byte is countr_zero of the XOR shifted right by 3. It falls back to a byte loop for the tail, and for everything on big-endian machines. All reads stay within limit, and maxLength already bounds that by the end of the buffer, as the old loop relied on. That needs <cstring>. The header gets the new constructor parameters, defaulting to a shortDepth of 8 and bucketWays 0 so existing callers keep today's behaviour, plus the member fields and the buckets_ declaration.

Tests should round-trip every level at small, medium and 21-bit windows, on data big enough to wrap the small window and to exercise long distances in the large one. The decoded output must equal the input byte for byte. They should also check that the top level compresses smaller than level 1, and that the method text parses exactly: valid window and level combinations give the right TypeWord, and malformed or out-of-range ones are rejected with an error mentioning quantum.